When a caller's session misbehaves, there is no record of which text files the filter looked for, or of which access method a port applied. Operators must guess why a per-port or general text was or wasn't sent. The filter should record each text file it tries to open, noting whether it was found, and each access method it applies.

open_port_text first builds a per-port path from the stem, connection_info.port and the "prt" extension. If plat_fopen fails there, it falls back to the general file in FILTER_DIR and returns that result directly. apply_access_method switches on method, and its comment says 0 and every number above 14 act as OPEN. Neither function leaves any trace of what it did, so a missing per-port file and a missing general file look the same from outside. I'm adding the shared trace facility from common/trace.h, which the caller-texts and challenge code are also adopting. I'll use TRACE_TEXT after each of the two fopen attempts, passing whether it succeeded and the exact path tried, so both attempts appear in order.

To trace the fallback I have to keep its result in f before returning it. I'm putting TRACE_METHOD at the top of apply_access_method with the raw method value, before the switch. That way a value like 0 or anything above 14 is recorded exactly as received, not after it has been mapped to OPEN. A test should check that a missing per-port file produces two text entries, the first marked not found and the second with the general path. It should also check that an out-of-range method is traced with its original value.